The registry base URL is validated when the config loads, but every sync run still turns it back into text, appends "/gateway" and parses it again to build a Registry client. That repeats the work, and it adds a "failed to create Registry client" path that can't happen for a URL already checked. The config's already-read URL should be enough to build a client directly.

Today NewClient takes the URL as text. It strips one trailing "/", calls net::parseUrl, and on failure returns "failed to parse Registry url: …". It then copies scheme, host and path into the Client. SyncCommand's syncOnce and previewSync pass baseUrl + "/gateway" and handle a failure that can't really happen. Since the config now holds its URLs as net::BaseUrl, I'm adding a NewClient overload that takes a const net::BaseUrl&. It reads parts() and cannot fail, so it returns Client directly. The friend declaration in the header moves to this overload.

I'm keeping the string overload for callers that have text. It parses with net::BaseUrl::parse, which ignores one trailing "/", and forwards to the new overload, so the error message stays the same. The sync code switches to baseUrl.withPath("/gateway"), and the places that need text, such as renderPluginManifest, use baseUrl.text(). Tests should check that both overloads give the same scheme, host and basePath_ for a URL with a trailing slash, and that bad text still fails with the same message.